The grid exposes its paging state (total rows, rows per page, page start, held rows, pager buttons) as plain public fields. Any caller, whether a test, a benchmark or a screen, can write to them and put the grid out of step with what it shows. These should become read-only from outside the grid. The benchmarks and tests must keep building and measuring the same things.

In this benchmark, GridStep reads scene.grid.totalRows and scene.grid.rowsPerPage directly to check that it is paging 30 rows of a long list. It reads scene.grid.rows both to keep the optimiser from dropping the step and to confirm that a full page was left at the end. Once the grid stops exposing these as public data, reads like these only compile through accessors. So every place here changes from field access to a call: totalRows(), rowsPerPage(), rows().data() and rows().size(). The checks themselves stay as they are: the kPage comparison, total < 4 * kPage, the skip messages and the timing counters.

The same rewrite has to run through every other user of the grid. That includes the other benchmarks that call onScroll and the paging tests that read pageStart and pagerButtons. I could have left the fields public and only made them const, but the grid assigns them itself, so accessors are the cleaner choice. For rows(), the accessor should probably return a const reference, so calling data() copies nothing inside the timed loop. The existing tests already pin down the windows and counts, and they should pass unchanged.